How an attempt on a unit ended is kept twice: the record has its own firmware::ResultClass list with its own words, apart from the class the device side already gives each attempt. The two can drift apart, and a pass is written one way in one and another way in the other. The record should carry the device side's class and its names directly. The records command test should then build its attempts with that class.

Today firmware::ResultClass is an enum with a None member, and a kClassNames table maps each member to a word such as "pass" or "transfer". UnitRecord::resultClass defaults to None. I am dropping that enum. The record will hold std::optional<device::UnitClass>, with nullopt standing for "none", and the names will come from device::unitClassName and device::unitClassNamed. The word for a pass then becomes "passed". I could have kept ResultClass and mapped it to and from device::UnitClass, but that keeps the second list I want gone. An empty optional covers None without adding a fake member to the device enum.

For old lines, recordOf still falls back to a pass when the class is unknown and "result" reads "pass". This test's attempt() helper now takes device::UnitClass, and its callers switch Pass to Passed. The UnitRecord tests should pin the round trip of every name, with "passed" replacing "pass". They should also check that an unknown word reads as nullopt. Other callers of ResultClass probably exist and still need a look.